A camera directory returned by GetCameraDir can outlive the FileSystem engine that made it. Its lazy hour loader captures the engine's raw pointer, so reading the directory afterwards calls into a destroyed object. Once the engine is gone, such a directory should load nothing further and keep only the entries it already has.

Today GetCameraDir hands each Dir a loader lambda that captures `this` and calls LoadHourDetail when an hour is first touched. The engine keeps the directory in m_dirs, but callers hold shared_ptrs too, so a directory can live past ~FileSystem. Walking it later with ForEachEntry then reaches a dangling engine. Capturing a weak_ptr to the engine does not fit, because FileSystem is not owned through a shared_ptr. So I plan a small shared link object holding a shared_mutex and an engine pointer, and each loader captures a shared_ptr to it. Loads take the lock shared and run only if the pointer is set. The destructor takes the lock exclusively and clears the pointer, so a load that is already running finishes before teardown goes on.

I clear the link after ClearAll and before ClearCameraDirs. The test starts an engine from the fast index, where probably only the newest hour gets read to pick the record volume, so fewer than 5 entries are loaded. It keeps the camera directory, destroys the engine, then walks every hour. The walk must visit exactly the entries already loaded, and EntryCount must not change.